The mail sender can only talk to open relays. It greets with HELO over a plain TCP connection and cannot sign in, so most real mail providers are out of reach. Those want STARTTLS on the submission port, or TLS from the first byte, followed by a user name and password. Users need to choose plain, STARTTLS or TLS and give credentials. A password must never go over an unencrypted connection. Long sends should report progress and be cancellable from another thread. Failures should keep the server's own reply text apart from our message.

Today CSmtpLink holds one platform::CTcpSocket and runs a bare RFC 5321 dialogue. Connect reads the greeting and sends HELO with a name from HeloName. SendMail runs MAIL, RCPT and DATA, and Disconnect sends QUIT. Failures land in m_strError, and ESmtpStage tracks the dialogue from Idle through Greeting, Helo, MailFrom, RcptTo and Data, with Broken once the connection is out of step. The local host name buffer is only 80 bytes. Nothing here can encrypt, sign in, report progress or be interrupted.

I want three ways of connecting, which I'll call ESmtpSecurity. None keeps the current HELO dialogue exactly, for the relays that already work. StartTls upgrades a plain connection per RFC 3207. Tls does the handshake before the greeting. Both TLS modes need EHLO, because only its reply says whether STARTTLS and AUTH are on offer. So Helo now covers either greeting, and StartTls and Auth become stages of their own. The EHLO reply gets parsed into an SSmtpExtensions from a new EhloReply header and exposed through GetExtensions. SetCredentials takes the user name and password. If credentials are set with None, the link refuses to send them rather than quietly downgrading. If the server does not list STARTTLS, we stop before saying anything more on the open connection.

I don't want every send and receive branching on whether TLS is up. I'll route all I/O through a Stream() accessor returning a platform::CByteStream&. It gives either m_socket or the CTlsConnection. Once the handshake succeeds, that connection owns the socket, and it lives in a unique_ptr so the header only needs a forward declaration. Reading a whole multi-line reply moves into ReceiveReply, which fills m_strLastReply and returns the code or -1. StreamFailed then puts the stage into Broken in one place. For signing in I prefer AUTH PLAIN and fall back to LOGIN, with Base64 for both. The RFC 4954 codes (235, 334, 454, 530, 534, 535, 538) each map to a plain-words message instead of one generic failure. A 500 or 502 to EHLO ends a TLS dialogue with its own message; it does not fall back to HELO.

Cancellation comes through a const CCancelSignal pointer, raised from another thread, and the signal must outlive the link. A cancelled dialogue has to say when it stopped. Once the end-of-data marker has gone, the server may already have taken the message, so ESmtpCancel separates BeforeEndOfData from AfterEndOfData, each with its own error text. Progress needs the data sent in pieces, so SendContent writes in PROGRESS_STEP_BYTES slices of 64 KiB. It calls the SmtpProgress callback with sent and total bytes at most once per slice, and once at the end. SSmtpTimeouts gains m_durTlsHandshake, one minute by default.

Some smaller points. The password is overwritten after use and in the destructor, in a way the compiler cannot drop. m_strError stays in our own words, after the reply code when a reply failed. The server's raw text goes to GetServerReply, made printable and bounded, because it can carry control bytes or run long. HeloName becomes GreetingName, and the buffer grows to HOST_NAME_MAX + 1. The cancel signal, TLS connection and Base64 codec pieces, plus whatever configuration feeds security and credentials in, still need a look to make sure they fit these calls.

Tests against a scripted server should pin down several things:
- None still sends HELO byte for byte as before.
- StartTls against a server without STARTTLS fails and sends nothing further.
- Credentials with None are refused.
- PLAIN is chosen when both mechanisms are offered, and LOGIN works alone.
- A 535 gives the refusal message, and the server text appears only in GetServerReply.
- Cancelling during the data gives BeforeEndOfData, and cancelling while waiting for the final reply gives AfterEndOfData.
- A message of known size produces the expected count and values of progress calls.